On Linux, clicking Help writes the CHM help file out and passes it to the desktop. Often nothing on the desktop can open CHM files. The shell still reports success, so the user sees nothing happen and gets no message. Help should try harder to open the file. If a common CHM reader such as xchm or kchmviewer is installed, Help should use it. Only when nothing at all can open the file should the user be told where the file was saved and which readers to install.

Right now WidgetPrompts::openWithDesktop turns the argument into a QUrl and returns whatever QDesktopServices::openUrl returns. On a free desktop that call launches xdg-open and counts the launch as success. xdg-open may then find no program for the MIME type, but that failure never reaches us. So HelpFile::show never takes its helpNotOpened branch, and the user clicks Help and nothing happens. To fix this, openWithDesktop has to ask before handing the file over. For a local file on Unix other than macOS, I'll run xdg-mime twice: once with "query filetype" on the file, then with "query default" on that type. I only go on to openUrl when both come back non-empty with exit code 0. Each query gets a 3-second wait so a stuck helper can't hang the UI for long. If xdg-mime isn't installed, or we're on another platform, the shell's answer stands as it does today. Web addresses are not local files, so they skip the check.

A false from the desktop shouldn't be the end, though. I'm adding openWithProgram to the Prompts interface. In WidgetPrompts it looks the program up with QStandardPaths::findExecutable and starts it detached on the file. It returns false when the program isn't found or won't start. HelpFile will try the desktop first, then xchm and kchmviewer in that order. It informs the user only when all of them fail. The message text changes to name both readers.

ScriptedPrompts needs the new override. It records a "program" entry and reports whether the program is in installedPrograms. The help test should use rows for desktop, xchm, kchmviewer and nothing. It checks the exact order of attempts and that each attempt got the help path. It also checks that a message appears only in the last case and that it mentions both viewers.